A single read of system.db that comes back malformed is taken as proof the file is damaged. For example, a FUSE layer can answer one page read short right after another program's save. The server then refuses service and tells the administrator to restore from a backup, though nothing is wrong. Damage should be declared only when a check of the whole file finds it. Otherwise the user should get an error saying the read failed and to try again, and service should go on. The check must not hold off other programs' saves for long, and the damage report should read as one line.

Today the whole-file check lives only inside DamageAtOpen. It opens its own read-only connection with a 20-second budget enforced through a progress handler. It runs quick_check(1) and then integrity_check(1), and stores the raw result as the problem. An interrupted, busy or failed check is quietly treated as no damage, with no word of why. Elsewhere, a malformed answer to an ordinary read is enough to mark the system damaged. Because of that, a transient short read turns into a refusal that sends someone to restore a backup.

I want the check to be callable at any time and to say what it found. It should return a three-way result, sound, damaged or unchecked, together with a finding. That finding is the one-line damage text, or the reason the check could not read. For I/O errors the reason includes the system's errno wording. CheckWholeFile takes the path, the VFS and a budget, so the caller chooses how long it may run. DamageAtOpen then shrinks to asking the database for that check, through a CheckWhole on SystemDb. The engine's open path asks for a settling check when damage is only suspected. In that case it reports either the real refusal or a "came back malformed" message built by MalformedRead.

Running the check at arbitrary times is where locking bites. In WAL mode a reader never blocks a writer, so the check runs directly on the locked connection. In rollback-journal mode, a reader's shared lock holds off every save for as long as the read lasts. A check reads every page, so on a large file it would stall every other program for the whole budget. So I open the file through an immutable URI, which takes no lock and ignores the journal. I bracket each pass with PRAGMA data_version read on the ordinary connection. That read takes only a brief lock, with a busy timeout of kSaveWaitMs while a save is under way.

A pass counts when data_version did not move. A sound pass counts regardless, since a save partway through is more likely to produce false damage than false soundness. A damaged or unchecked pass during which a save landed is discarded and tried again, up to kUnlockedPasses times within the deadline. If saves keep coming, I check once under the lock, capped at kLockedCheck so that a save waits no longer than it would anyway. If data_version cannot be read it returns -1, and then only a sound pass is trusted.

The URI needs care. Paths must be percent-encoded outside a small safe set, and an absolute path needs the "file://" form. A failure to open the immutable connection becomes an unchecked result carrying the open error. Integrity reports can span many lines and include "*** in database" headers. OneLine drops those headers and blank lines, trims trailing space and joins the rest with semicolons. DamagedRefusal now passes its problem through OneLine as well. The SystemDb side also needs work: one check at a time per file, a record of the last result, and care not to checkpoint a log at close while damage is suspected.

The test should install a VFS that, when armed, answers one page read short. After releasing the thread's connection, so the next query really reads the file, one query should fail. Its error must say the read came back malformed but the whole file checks sound, and it must not mention a backup. Damaged() must stay false. The same query should then succeed again, and a write such as adding a tag should work.